The upscale tool's controller class is called a view model, yet it works as a tool driver: it owns settings, runs batches and prepares jobs. The compress side's counterpart is getting the same treatment. Rename it so the name matches its role and the two tools read consistently.

Today UpscaleViewModel derives from ToolDriverWithSettings. It holds the settings, persists them, picks a concurrency, and builds the pipeline and per-file jobs. The views that use it already call the parameter and member "driver". Only the type name still says view model, and the compress side is moving from ConversionViewModel to CompressDriver. I am renaming the class to UpscaleDriver. That is a rename, so apart from the translation context in cancellingText no behaviour changes. Typedefs or aliases are the obvious alternative, but an alias would leave two names for one thing, and that mismatch is what I want gone.

In this header, that means the forward declaration, the constructor parameter, the static conversionText signature and the QPointer member. The implementation's include, the layout helper, the settings bar and the driver's own source move along with it. One thing to watch is the translation context string in cancellingText, which changes with the class name. Existing translations keyed to the old context probably need updating. Tests only need to compile against the new name, and the existing conversionText tests should still pass unchanged.